Application configuration keys such as "webGet.timeout", "tls1.versionMin", "certificateStores.app" or "storage.lockDirectory" are typed out as string literals wherever they are read or given defaults, across the workflow loader, the defaults setup, the skin app and the skin window. A key written in one place can drift from the same key spelled in another, and nothing catches it: the value is silently ignored. Each key should be named once and used from there in every file, with the key text users put in their config files unchanged, so existing configs keep loading as before.

WorkflowApp_LoadConfigFromDictionary reads a long run of settings out of the merged config: the macros and keyStores dictionaries, the localStorage and storage.lockDirectory path macros, the hostname and registry whitelists, the thumbprint and certificate stores, the webGet user agent, macros, timeout and redirect rules, the webGetPool limits, the tls1 cipher and version bounds, and the two webGetCacheMinAge values. Every one of those keys is a bare string literal. The same keys, or some of them, are also written as literals by the code that sets defaults, such as "storage.lockDirectory", "tls1.cipher", "alias.webGetCacheMinAge" and "webGetPool.maxHosts", so a default and the loader that reads it back only agree because two strings happen to match.

That is the weak point. When a writer and a reader spell a key differently, the default lands under one name and the lookup asks for another; ContainerAt, IntAt or Dictionary_GetStringPtrByPath just return nothing and the setting quietly falls back. The skin app looks to me like a case of this already: its defaults set "allowMultiple" while the single-instance check reads "allowMultipleInstances". So I want one header in the workflow area that names every app-level key as a constant, and every reader and writer includes it. A typo in a constant name then fails to compile instead of failing silently.

I considered keeping the literals and adding a test that greps for mismatches, or wrapping each setting in an accessor function. Accessors would mean changing the shape of the loader and the skin code at once, for a problem that is only about names. Plain constants keep every call site as it is, only swapping the argument, so the loader's logic does not move. The window-level keys in the skin window belong to a separate document, so they get their own prefix rather than being mixed with the app keys.

The constants must carry exactly the text the literals carry now, dots included, because the path lookups split on them and users' config files use those spellings. I also keep the distinction that the redirect rules come from root, this load's source, while everything else is read from config; only the key changes. Strings that are not config keys stay literal: the macro names "#localStorage" and "#lockDirectory", and the cache store names "alias" and "workflow" passed to WebGetCache_AddStore. The conditions around the values stay too: pool counts below 1 are ignored, the alias min age needs at least 1, the workflow min age accepts 0.

Beyond this file, the defaults setup, the skin app and the skin window have to include the header and switch over, and any other reader of these keys probably needs a look so that no literal copy is left behind. The allowMultiple case needs a deliberate decision on which spelling is right rather than falling out of the rename by accident.

A test should build a config dictionary with each key set, load it, and check the visible effect: user agent, default timeout, pool limits, TLS bounds, cache min ages. A second test should take the defaults alone and confirm the loader picks them up, which pins down that writer and reader use the same names.